At startup, the app state opens listeners on the signed-in user's routines and statistics only once the window exists. Reading and decoding those collections then delays the first snapshots. These collections should be read and decoded earlier, during startup, so the first snapshots arrive sooner. The first snapshot must still match the collection as it is when the listener opens.

Today listenCollection reads the rows through list_ when it is called. Above kDecodeAside it decodes them on a std::async worker, and otherwise it decodes them inline. Either way the read happens only when the listener is made. I want a call that does the same read and hands the decoding to a worker right away, without a listener. The Watch it builds goes into a map keyed by collection path. The next listenCollection on that path takes that Watch instead of reading again. I'll move the async launch into a Watch helper so both paths share it. Building a whole Watch, not just caching rows, lets the listener adopt the decode in progress. Reading again on listen would lose the head start.

The risk is staleness. Any write to that collection between the read ahead and the listener must void it. So record() looks up the parent in ahead_ before it checks for watches. On a match it moves the Watch out of ahead_, so listenCollection reads afresh. I can't simply drop that Watch, because its future may still be decoding. A std::async future waits in its destructor, and that would stall the writer. So outdated_ keeps it until the store ends. A repeat call on a path already in ahead_ does nothing. Database gains a step that reads ahead the routines and stats, and does nothing when signed out. StartSequence calls it after the store exists. The test should cover counts on both sides of the decode-aside threshold. In between, it should try no write, an add, a change, a delete, and a write to another collection. It should check that exactly one first snapshot matches getCollection.